Regions have a theme now, but the main form offers no way to pick one. The three type lists (rocks, trees, foliage) only ever show the default catalogs. Each region should get a theme drop-down. Choosing a theme should set it on the region, switch the type lists to that theme's catalogs, and set the region's coverages to the theme's density for the size typed in. Selections made in one theme's lists must not be lost when another theme is shown. Reset should return every theme to fully selected, with Classic showing.

Today the form fills lbRockTypes, lbTreeTypes and lbFoliageTypes once, from the default catalogs, and selects every row. The controls themselves hold the selections, and generation reads them when Generate is pressed. That works while there is only one set of catalogs. Once a region carries a theme, though, the lists have to show that theme's catalogs. Refilling a list box discards its selection, so a user who clears trees for Swamp and then looks at a Forest region would lose the Swamp choice. Generation also needs every theme's selections, not only the one on screen.

My plan is to keep an array of selections per theme, indexed by theme, next to a Shown theme that records which theme's lists are currently on screen. Switching themes first reads the three lists back into Kept for the outgoing theme, then puts the incoming theme's rows and flags into the boxes. That is ShowTypesOf. I could have three hidden list boxes per theme instead, but that would mean adding controls to the controls struct for every theme. Plain data that gets swapped is simpler. For outside readers I add TypesOf and SetTypeSelected. TypesOf returns the live list boxes for the shown theme and the kept selections for any other. SetTypeSelected lets the settings code write selections for any theme without triggering handlers. The variation code then stops touching ListBoxControl directly. One catch: the kept entry for the shown theme is stale, and TypesOf must never hand it out. The entries TypesOf returns also go invalid once Shown changes, so callers need to be told that.

cbRegionThemeChange writes the theme into the selected region, swaps the lists, and types the theme's coverages into the region panel. The size comes from the size edits, but only when the text parses as a whole number of at least 1; otherwise the coverages are left alone. Selecting a region row has to show that region's theme in the drop-down and its lists. That must not retype the region's coverages, because only a real choice by the user should change the region. Several controls change during the swap, so the preview should wait until they are all done. I add a small guard that holds the preview and restores whatever hold state it found, since a reset already holds it. ThemeRow maps a theme to its row in cbRegionTheme, which lists AllThemes in order. The header needs the includes for generate_inputs (probably where ThemeTypeLists and TypeSelection live), layout, and array.

Reset has to refill Kept for every theme with every row selected, set Shown to Classic, and show Classic's rows before the first region's row picks its theme. The handler has to be added to the bindings.

The tests should check several things. After a reset the drop-down rows equal the theme names, Classic is selected, and every theme's lists are complete and fully selected. A selection made in one theme survives a switch to another theme and back. Each region row keeps its own theme. Changing the theme or one of its lists leaves the preview as it was. And reset undoes a theme switch together with any cleared lists.